A run that is already paid for should still hand its trajectory to the user. With `--json`, the trajectory goes to standard output, and that should happen even when `--save` fails after the run. It should also happen when the disk is so full that the trajectory cannot be kept anywhere, because standard output needs no disk.

Today the tests cover the kept file and the error lines for a failed save, but nothing checks what `--json` prints in these cases. They should, so that this behaviour cannot quietly break.

`expect_kept_trajectory` already checks a run whose `--save` place fails after the run. It expects:
- exit status 1 and exactly two lines on standard error;
- the second line naming a file under ~/.kro/unsaved, which holds the whole trajectory (agent `claude_code`, one turn, the fake model's greeting);
- when `resumed` is set, that `kro stats` on that folder counts it.

Standard output is never looked at. So a `--json` run that printed nothing, or printed something other than what was kept, would pass. I want the helper to take one more flag, `json`, defaulting to false so the existing callers are untouched. When it is set, `r.out` must equal the kept text byte for byte. The kept file and the printed output are the same trajectory, so exact equality is the right check, not a looser parse.

In `ASavePlaceThatFailsAfterTheRunKeepsTheTrajectory` the case table gets a `json` member, also defaulting to false. I add a third case that repeats the "folder made for the file replaced by a file" setup, with the same Errno 20 message, but with `--json`. The argument list then has to be built as a vector, with `--json` appended when the case asks for it. The `resumed` check stays tied to `&c == &cases[0]`, so the new case does not run `kro stats` again. That check is about the kept file, not about printing.

The harder case is the one the task cares about most: nothing can keep the trajectory, and `--json` must still print it. To get there honestly, the --save place, the home and /tmp all need to sit on one disk that the run itself fills. I need a tmpfs over /tmp in a private mount namespace that is small (64 KiB here) and otherwise like a normal /tmp: world-writable with the sticky bit.

The existing test support can only mount a refused /tmp. So I generalize its namespace entry to take mount options and add a small-tmp entry point next to `run_with_refused_tmp`. The fake agent's `during` hook does `cat /dev/zero > /tmp/fill` to use up the space. The home goes at /tmp/home with mode 0700, which is probably needed because a folder left open to others on a shared /tmp would likely be refused for the kept file.

That test runs twice inside the child, collecting results as a JSON array, because only a string comes back out of the namespace. The first run sends standard output to a pipe. The second sends it to /tmp/out.json on the full disk. /tmp/fill is removed between runs. If no namespace can be had, the test skips.

For both runs I expect:
- exit 1;
- nothing at /tmp/runs/t.json;
- the usual two lines: Errno 28 for the save place, then "could not be kept elsewhere either" naming both the attempt under /tmp/home/.kro/unsaved and the one under /tmp/kro-unsaved-.

The file case may carry one extra line before these, Errno 28 on '<stdout>', because writing standard output fails there too. That line must be its own and must not change the other two. For the pipe run, the output must parse as the trajectory: agent `claude_code`, one turn, the greeting in it.

I deliberately do not check the contents of the file output. It is on a full disk, so only the error line says anything reliable about it.